When an unattended job names tables that the source database does not have, nothing in the run's summary says so. A run the user stops partway through also cannot be told apart from one that ended for other reasons. A third gap is that the summary does not say when a table's rows were stored but some of their values were not taken by the target. Users reading the summary file after a job need all three facts per table. The CSV file should carry them, with the outcome words "not found" and "stopped".

Today TableSummary::Outcome knows six states, and the last is NotReached. A job table missing from the source has no entry in the summary at all. A stop sets the remaining tables to "not reached", and the run returns Aborted. outcomeKeyword covers exactly those six. The CSV has eight columns, ending at rows per second, so a table whose rows went in with dropped values looks identical to a clean one.

I'm adding NotFound and Stopped to the enum. I put them after NotReached and do not insert them earlier, so that existing positions keep their meaning. That matters most for SummaryCaptions.outcomes, which is indexed in Outcome order, so its comment has to change. I will count carefully here: the enum now has eight values, but the comment I'm writing says seven outcome words. That needs checking against the captions list, because the count has to match Outcome exactly.

Next comes a valuesNotStored counter on TableSummary. In the CSV I write it as the last field, after rows per second, so consumers that read the first eight columns by position keep working. outcomeKeyword gains "not found" and "stopped". The CSV quoting moves into a shared Csv helper.

The run logic has to change alongside. Not-found tables are logged and appended first and counted as failed. A table that ends Stopped must not be overwritten to Failed, and the run then ends with Outcome::Stopped.

A test should check that missing job tables show up as "not found" rows with zeros and a trailing 0, that they raise the failed count, and that the valid table still converts.